The French messages of the system-error unit live inside its logic, in a compile-time text table mixed with lookup code. The same file also carries the POSIX descriptor checks and the hook that holds closed standard descriptors before main. That makes the texts hard to find and review alongside the suite's other texts, and ties platform code to message formatting. I want the error messages kept in one place, still written in UTF-8 and stored as Latin-1. The descriptor handling should sit on its own. Output bytes and behaviour must not change.

Today this unit does three things at once. It defines a small `latin1_text` type that converts UTF-8 literals to Latin-1 at compile time into a fixed room of `error_text_size` bytes. It holds the `errors` table, the `generic_text` fallback and the `cannot_write` phrase. It also carries `descriptor_failure`, which probes a descriptor with `fcntl` and an empty `write`, and a `[[gnu::constructor]]` that reopens closed descriptors 0, 1 and 2 on `/dev/null` before main. `error_text` walks the table by number, and for an unknown number it copies the generic head into the caller's room and appends " %d" with `snprintf`. `finish_output` builds its line from the program name, the cannot-write phrase and that text.

The problem is organisational, not behavioural. The other units are moving their French texts out of their logic too: the dice faults and lancer's usage text each get a texts namespace, written in UTF-8 so grep finds them and converted with the shared Latin-1 machinery. This unit should follow suit. Its messages go into a `system_error_texts` header, which I alias locally as `texts`. The lookup code then only sees `texts::errors`, `texts::generic` and `texts::cannot_write`, each usable directly as a `string_view`. The private `latin1_text` struct goes away, and I stop including `latin1_text.hpp` here.

I could keep a local converting type and just move the table. But that would duplicate what the shared header already provides, and keep the error room size baked into the text type. With the texts elsewhere, the per-text capacity check that the old constructor gave implicitly is gone. So I add a `static_assert`, using `std::all_of` over `texts::errors`, that every text is strictly shorter than `error_text_size`. That leaves a byte for a terminator in the caller's room. It needs `<iterator>` for `std::begin` and `std::end`. The `fcntl.h` and `unistd.h` includes leave with the descriptor code.

The descriptor code moves to `detail/descriptors.hpp` and whatever implements it. This unit still needs `descriptor_failure` for its final check, so it includes that header. What needs a look is the constructor. It must still run before main once it lives in its own file. If the toolkit is linked as a static archive, an object containing nothing referenced could be dropped, so it is probably safest kept beside `descriptor_failure`, which is referenced. The Windows branch, which returns 0 and holds nothing, must survive the move unchanged. `first_output_error` and `flush_stdout` stay where they are.

Edge cases stay the same as long as the table is carried over whole. The entries guarded by `#ifdef` (EDQUOT, ELOOP, ENODATA, ETIMEDOUT, ECONNRESET, ENOTCONN) must stay conditional in the new header, and entry 0 must still map to "aucune erreur". The fallback path is untouched: the head copy, the `snprintf` into the remaining room, and the clamping of a negative result to zero. The generic text still has no degree sign, for the display-rule reason the old comment gave, so that comment should travel with it.

Tests should pin the bytes down. Known numbers such as ENOSPC and EPIPE should return their Latin-1 text exactly. An unknown number, say a large one, should give the generic head, a space and the decimal number. Number 0 should give its entry. The full `finish_output` line, with the cannot-write phrase in Latin-1, should match what it was. A closed standard output should still be reported as EBADF, which shows the descriptor hook still runs after the move.